When NETWORK CONFIGURE is given names it will not take for the settings files, such as the package's run log ZOLM.LOG or an existing data file, and those names sit in different fields, saving the form should say every refused name, not just one of them. None of the refused names may end up in ZOLM90.CFG. Otherwise the user fixes one field, saves, and only then learns about the next.

The save path for the NETWORK CONFIGURE form probably checks the settings-file fields one at a time and stops at the first name it refuses, so a second bad field goes unreported until the next save. I want every field checked on saving, with each refusal said, and no refused name written to ZOLM90.CFG. Stopping at the first failure is the shortcut the validation code invites, but it hides the other errors. Gathering all the refusals and then reporting each one matches what the user needs to fix. I still need to look at how the form shows several messages, so that both stay on the screen the run leaves behind.

The test puts ZOLM.LOG in one field and example.dat, a file it writes beforehand, in another. It drives the menu through the run-no step and saves, and expects the run to end with 3. The screen dump has to contain "ZOLM.LOG is the run log of the package: not taken" and text starting "example.dat is". Both phrases are unwrapped before matching, so a line break cannot hide them. ZOLM90.CFG must contain neither name.